The EDF recorder depends on the quelt pipeline layer just to reach the slot that holds the EDF batch sender. Putting, taking and feeding that sender, and setting the background stop task, all live under the quelt headers and namespace, even though they belong to EDF recording. This inverts the layering: edf code has to include quelt headers, which it should not. The sender slot and its feed/stop entry points should belong to the edf layer. Recording behaviour, queue handling, background stops and log messages (including their log target) must stay exactly as they are.

Today the sender slot is defined under quelt/edf_feed.h in namespace quelt::quelt. It holds a mutex, an optional EdfBatchSender and a recording id. put_edf_batch_sender, take_edf_batch_sender, has_edf_batch_sender, feed_edf_recording and set_edf_stop_task all sit there. The EDF recording code in namespace quelt::edf calls quelt::take_edf_batch_sender() when it stops a running recording. Dropping that sender closes the queue, so the recorder drains what is already queued and then sees the end. That call is why edf reaches upward into quelt, which is the wrong direction.

My fix is to move the whole unit into edf as edf/batch_sender.h and change its namespace to quelt::edf. The bodies stay the same. Only the edf:: qualifiers on EdfBatchSender go, because the code now lives in that namespace. I thought about breaking the cycle another way, such as having the pipeline hand the recorder a callback to take the sender. But the slot only manages edf types and the recorder's own queue, so it belongs in edf. The pipeline already includes edf/batch_queue.h, so depending on edf is the natural direction for it.

The one dependency the moved code has on quelt is kDataLogTarget from quelt/data_log_target.h, and edf may not include that header. I will write the target as the literal "quelt_sdk::quelt::data" with a comment pointing back to the quelt header. This matters: the recording test filters errors by kData, which is that same string. The background-stop error count, 2 * background_stops - 1, depends on those messages still landing under that target. The "channel is full or closed … Stopping EDF recording to prevent OOM!" text must also keep its target. If the literal drifts from data_log_target.h, those tests will catch it.

Every caller has to follow the move. The EEG worker's handle_batch will call edf::feed_edf_recording. The pipeline test SetUp will reset the slot and stop task through edf::. The EEG path test's start_edf_feed will use quelt::edf::put_edf_batch_sender. The recording code will drop its quelt:: qualification on take_edf_batch_sender. In the recording test, TearDown and each has/feed call switch from pl:: to quelt::edf::. The start/stop entry points such as pl::start_edf_recording_impl and pl::set_cfg stay in quelt. The includes swap from quelt/edf_feed.h to edf/batch_sender.h everywhere. I also need to check the build files, so the source is compiled as part of the edf target rather than quelt.

Alongside this, Expected and Unexpected are used from base rather than async. The recording code's StopResult, error_text, start_recording and finalize paths are spelled with base::, so this test's StopResult alias must become quelt::base::Expected<void, std::string> to match what stop() returns. I should confirm that no async:: alias for Expected is still relied on elsewhere, probably by building the whole tree.

The tests should still show unchanged behaviour through the new names. A running recording keeps its sender across a rejected second start. Stopping clears the sender and finalizes whole seconds only. A full queue starts exactly one background stop at a time. A stale background stop leaves the next recording running. A failed file ends the recording and reports the error on stop. The EEG path test should still see that the feed leaves the sender in place, because only the stop task takes it.